"NAPTÁR KÉSZITÉSE" runs the whole calendar computation on the GUI thread. During that time only a busy pointer shows, and the main window and the run share one mutable chart state. A long run freezes the program. Closing the calendar window mid-run only works through the run's own per-moment callback. The run can also read fields or state that change under it.

Wanted: the calendar computes in the background and reports progress. It can be cancelled cleanly. It works from the birth data and calendar year as they stood when the button was pressed, read exactly once. An unreadable field is still refused before anything starts: the user gets a message and the cursor goes to that field.

Today `Program` owns a `ChartState` and hands it, together with the `Ephemeris`, to both `MainWindow` and `CalendarController`. `Program::runCalendar` passes the raw `birthData()` and `calendarYearText()` to the controller. The controller checks them with `FindUnreadableField`, shows the message itself, emits `fieldRejected` so the main window focuses the field, and then computes synchronously. A `RunningGuard` with a busy pointer covers the computation, and the shared state's `EvalMode` is mutated along the way. The default engine is `ProgramCalendarEngine()`, which bakes the atlas residence zones into `RealCalendarEngine`.

That shape is why the UI stalls, and why the calendar depends on state other code can touch. Once the computation moves onto a worker thread, the controller cannot keep reading live texts or a shared `ChartState`. It needs a self-contained value describing the run. The controller is also the wrong place to parse fields: its window is not even open yet, and the place that knows the fields and can focus them is the main window.

So I am moving reading and validation up into `Program`. A free function `CalendarRunOf` takes the `BirthData`, the year text and a `ResidenceZoneOf`, and calls `ReadRunValues`. It either passes the `FieldProblem` through or builds a `CalendarRun`. That run carries the birth record, the calendar year, the zone hours from the birth record, the residence zone id, a heading made of the year text, name and residence text, and the person identity. Making it a free function keeps it testable without any window. The residence lookup becomes its own injected dependency, defaulting to `ProgramResidenceZones()`, instead of being baked into the engine. The engine default becomes an empty `CalendarEngine`; I still need to check that the controller falls back to the real computation when it gets one. `Program` now keeps a `Dialogs&`, so it can show the critical message itself and call `MainWindow::focusField` directly. That makes the `fieldRejected` connection unnecessary.

Edge cases I am handling. A second press while a run is in flight must do nothing, so `runCalendar` checks `m_calendar->isRunning()` first, before reading any fields. An empty `ResidenceZoneOf` must not be called; it yields an empty `QByteArray`, meaning the calendar uses the zone field's clock, as the header comment says. A rejected field must return before the controller is touched, so no window opens and the main window does not hide.

Other things change with this. The header loses `ChartState`/`Ephemeris` and gains `CalendarWorker`, `run_values.h` and `<variant>`. `MainWindow` is constructed from the worker rather than from state and ephemeris. `start()` calls `startUp()` in place of `Form_Load()`. The controller takes a prepared `CalendarRun`, and its destructor cancels and waits on the job. Whatever constructs `Program`, probably `main` and the test support, must pass a `CalendarWorker`.

Tests should pin down several things. `CalendarRunOf` on an unreadable field returns that field's `FieldProblem` and no run. On good fields it fills year, zone hours, heading and identity. The residence zone id comes from the injected lookup, and is empty when no lookup is given. Through `Program`, a bad field should produce one critical message, focus the named control, and open no calendar. A press during a running job should be ignored.